Hashing a whole number or double for the seeded tables costs a full SipHash-1-3 run over eight bytes. Tables keyed by values read from files do a lookup for every case of a dataset, so numeric keys need a cheaper hash. That hash must still be keyed with the per-process secret, so a file still cannot predict which keys collide.

Today TSeededHash widens an integer to uint64_t, or takes the bits of a double with -0 folded to 0, and passes those eight bytes to SeededHash(const void*, size_t). That is SipHash-1-3, with its state setup, a message round and the finalization rounds. It suits texts, but for a single 64-bit word it is heavy when the hash runs per case. I'll add an overload, SeededHash(std::uint64_t), built from a multiply-and-fold helper. The helper takes the full 128-bit product and XORs its two halves, so every input bit reaches every output bit. The overload does two such rounds: the value is XORed with K0 and, separately, with K1 and a constant, and the result is folded again with K0 and another constant, so both key words affect the output.

One risk is a zero factor. If the value equals K0, the first factor becomes zero and that round's product is zero. The result is then a fixed value, but the input that triggers it depends on the secret. The header comment needs updating to describe both hashes, and TSeededHash's integer and double overloads should call the new one directly. The texts keep SipHash. Tests should pin down that 0.0 and -0.0 hash alike, that results stay stable within one process, and that nearby integers spread across buckets. Results must not be compared against fixed numbers, because the key is drawn per process.